After a file copy replaces its target, the target keeps the temporary file's restrictive mode until the engine looks up the source by path again and changes the target's mode. The copy should carry the source's mode bits before replacing the target, and report whether that worked.

Today FastCopyFile writes into a temporary file created with mode 0600 and then renames it over the target. CopyNewAndChanged then calls StatLong on the source and ChmodLong on the target. This leaves a window where the target exists with the wrong mode. It also means a second path lookup of the source, which may not see the same file that was opened and copied. OpenSource already runs fstat on the opened descriptor, so I will have it hand back that stat instead of discarding it, and apply the mode bits to the temporary file before Commit renames it.

The caller still has to log "failed to get … attributes" and "failed to set … attributes", so FastCopyFile needs to tell it which step failed. I will add an optional out-parameter with separate read and set flags, defaulting to nullptr so existing callers and tests keep working. When it is null, I will probably skip the mode step.

The engine should then drop its own stat and chmod, and log based on the two flags. The test should chmod a source file to 0640, copy it with the flags requested, and check that both flags are true and the target's mode is 0640.